Scene wiring lines such as attachments, state links, string data, points, check lists, particle and spot links, and container entries name scene objects by name. When a name is misspelt, or the object was never placed, the line is silently dropped. Nothing in the log tells a scene author which object was missing or which keyword the line used. Every such line that names an object the scene does not hold should leave a log line giving the missing name and the line's keyword, so that broken wiring can be found without stepping through the loader.

Every wiring handler in this file looks objects up through `Find`, a thin wrapper over `active_objects.ActiveObjects.Find`. Most of them go through `Split`, which takes the text after the ":" as the rest and returns whatever the lookup gives for the text before it. When that is nullptr, each caller simply returns or skips the assignment. The failure is handled but invisible, and a scene author sees only that a door is not linked or a container is empty.

The cleanest fix is to make the lookup itself report the miss. I'll add a `FindNamed` helper that calls `Find` and, on nullptr, writes "! Scene object not found : <name> (<line_key>) !" using `data_file.line_key`, so the message names both the object and the keyword that asked for it. `Split` becomes `SplitNamed` on top of it. The rename makes it obvious at each call site that the lookup now logs. The alternative is to add a log branch at every `if (!object) return;`. That would duplicate the same message a dozen times and let a new handler forget it. The callers already treat nullptr as "skip", so none of their control flow needs to change.

Not every lookup goes through `Split`. `SetState` is used by the state setters, `AddToObjectContainerRandom` splits its own three fields, and `AttachSceneObject` looks up a child from the first field of the rest. All three must switch to `FindNamed`, or the coverage is patchy. For the attachment, the child lookup stays guarded by `parent ?`, so a missing parent logs once and does not also log the child. A missing child after a found parent logs the child's name. I'll leave the bare `Find` in place for any lookup where a miss is expected rather than an error. I should check that no remaining caller depends on silence. `SetSameStateLinks` walks its links after appending them and may look those up too; that part still needs a look.

The message relies on `data_file.line_key` holding the keyword of the line being processed when these handlers run. That is true during scene loading, which is where they are dispatched from, but if any handler is ever called outside a scene read, the keyword in parentheses would be stale. That is acceptable for a diagnostic. The file needs `core/log.h` for `WriteLog`. The log uses a single leading "!" like other scene warnings. Other scene code writes "! !" for its own messages, such as an unconfigured object type.

Edge cases include an empty name, for example a value with nothing before the ":". That now logs "Scene object not found :  (key)", which is noisy but honest, since the line really does name nothing. A missing object in `SetEach`-style lists logs once per missing name, not once per line, because `SetState` is called per name. `AddStateLinks` is reflowed onto two lines only for width.

Tests should load a scene with one object and wiring lines naming an absent object, across a few keywords: a state link, an attachment with a missing child, the random container, and an object state set. They should assert that each produces exactly the expected "! Scene object not found : ghost (keyword) !" line and that nothing is applied. A test with a present object should assert that no such line appears, so the log stays clean for valid scenes. The scene-loader tests elsewhere are being tightened alongside this, with fuller object lines and exact error-line lists, so those expectations must not pick up spurious not-found lines.